The layout engine and the writing of linker-script statements each write straight to a QTextStream. Each statement is built as one string before it goes out. All script text should go through one shared stream type that holds it in its own buffer. Then every writer and every test collects output the same way, with no extra per-statement string and no flush steps.

Right now LayoutEngine holds a QTextStream reference, and layoutSection takes one and passes it on. The statement writers in the other file take a QTextStream too, and the linker-script writer builds one over either the output file or a discarding device. Tests make a QString, wrap it in a QTextStream, flush it and return the text. The statement code also builds each statement in a reserved QString before writing it. I want a single stream type that every writer uses and that can give back its buffered text. So this file's constructor, member and layoutSection signature switch to that type. The engine only passes the stream through, so the change here is mechanical.

The header, the script writer, the statement text code and the layout tests must all move together. Otherwise the calls through LayoutEngine no longer match. Tests should pin down that the output of layoutSection and laying out every record is unchanged, byte for byte. That includes indentation and the odd spacing in the symbol lines, now read back from the stream's text.